This file has its own local raw-deflate helper for compressing test data. Other test code probably needs the same compression, and separate copies can drift apart. I want one shared place for compressing fixture data, so every test builds compressed input the same way and there is less duplicated code to maintain.

Right now the file defines `DeflateRaw`, which runs zlib's deflateInit2 with a negative window of -15 (raw deflate, no zlib header). It sizes the output with deflateBound, calls deflate once with Z_FINISH and trims the result to total_out. None of the return codes are checked. Any other test that needs deflate-compressed data would have to copy this, so I am moving it into a shared support header, `support/zip_builder.h`, and including that here.

The call sites in this file keep using the same name and signature. That only works if the shared header exposes a matching function, and I still need to check that. The shared version should also keep raw deflate, because a zlib-wrapped stream would no longer decode the same way. The zlib include here may become unused afterwards, which is worth a look. A test should check that compressing `Corpus` output at several levels and then inflating it gives back identical bytes.